When the clock is installed somewhere the user cannot write, such as a system bin folder, and no placement file sits beside it yet, the window placement is never saved. The write fails, the folder stays as it was, and the clock starts at the default place every time. I want the file to go to the user's own configuration folder in that case, honouring XDG_CONFIG_HOME, and to be read back from there. A file that already exists beside the program keeps being the one used, and a writable folder behaves as it does today.

Right now the ini path beside the executable is used as given. In the hostile-placement test, the "read-only folder, no file" case ends with nothing written and the defaults kept. Once the ini file resolves its location when it is constructed and creates the configuration folder before writing, that case will leave a file under the config folder. The test must expect this and must not pick up the real user's XDG_CONFIG_HOME. So for each case I set XDG_CONFIG_HOME, through ScopedEnvironment, to a sibling folder named after the run folder plus ".config". That keeps the case out of the read-only folder and out of the user's home.

I add a per-case flag, keptInConfigFolder, that defaults to false and is set to true only for the read-only folder without a file. For every case I check that config/clock/clock.ini exists exactly when the flag says so. When it does, its bytes must equal a placement with CRLF line endings and the default width and height. The other cases stay as they are. A read-only file beside the program is still the chosen location and still cannot be written. A missing folder should also not fall back, because the new rule only moves a file whose folder exists but is read-only and does not hold the file.

The existing assertions still hold. The snapshot of the ini path is unchanged, and the run folder holds only clock.ini or nothing. After each case I remove the config folder so nothing leaks into the next one. The sibling path sits outside the run folder, so the run's own cleanup probably does not cover it. The read-only case needs an unprivileged user, as before, because root can write anywhere.